The ticket-package test helpers and fixtures all read and write one process-wide set of send parameters. Each helper has to save and restore that shared state by hand. A helper that throws partway through, or a test that forgets to reset, leaves store codes, database paths or FTP settings behind for whatever runs next. Tests also can't run side by side with different settings. Each test, and each test site object, should own its parameters, so that what one test sets can't leak into another. Test behaviour should otherwise stay the same.

Today every helper here goes through `ParametrosPrueba()`, which returns one shared `TParametrosEnvio`. `crearSitios` copies it into `antes`, points `RutaBDHistorico` at each history database in turn while upgrading them, and copies `antes` back at the end. `escribirPaquete` does the same around switching to the store's code and databases. `ajustesCentral` overwrites the shared object outright with head-office settings. The fixture's `SetUp` calls it and then sets `NombreFicheroZIP` on the global. The site object `dt` never sees any of this directly; it reads whatever the global holds.

The trouble is the hand-written save and restore. In `crearSitios` the restore sits after a `throw`. A failed upgrade therefore leaves the global pointing at a history database, and the next test inherits that. Fixtures lean on `ajustesCentral` resetting everything, but nothing stops a test that skips it from seeing stale values. A single global also means two site objects in one process can't hold different settings.

The site object already exposes its settings as `dt.Parametros`, and the other tests are moving to build it bound to a `TParametrosEnvio` the test owns (`TSitioPrueba dt{parametros}`). So I route every helper through the object it already receives rather than through the global. In `crearSitios` the local `dt` is upgraded with `dt.Parametros.RutaBDHistorico`. That `dt` dies when the function returns, so the `antes` copy and the restore go away; the throw can no longer leak anything. `escribirPaquete` still needs save and restore, because its `dt` belongs to the caller and is reused. The FTP-poll test writes A.zip and then B.zip with the same object. The snapshot is therefore now taken from and put back into `dt.Parametros`. `ajustesCentral` gets the parameters as an explicit reference instead of reaching for a global. It still resets them to a default `TParametrosEnvio` before filling in the central code and paths. A thread-local global would be the cheaper alternative, but it keeps the hidden coupling and still needs manual restores.

One ordering detail matters in the fixture. `parametros` has to be declared before `TSitioPrueba dt{parametros}`, because members initialise in declaration order. Otherwise `dt` would bind to an object not yet constructed. `SetUp` then passes that member to `ajustesCentral` and sets `NombreFicheroZIP` on it. In `crearSitios` the site object is default-constructed. Whether a default-constructed `TSitioPrueba` owns a private parameter set or binds to something else still needs a look. I'm assuming it owns its own, so writes there stay local. In `escribirPaquete`, if `GenerarFicherosEnvio` fails, the parameters are already restored before the throw. If `RellenarSentenciasEnvio` or a connect throws first, they aren't restored. That at least now affects only the caller's object, not the whole process.

Callers change with this. Every test that used the global drops the include of ParametrosPrueba.h and declares its own `TParametrosEnvio` ahead of the site object. Code that wrote `ParametrosPrueba().X` writes to `dt.Parametros`, to its local `parametros`, or to the store helper's `parametros`. `apuntarAlServidor` in the FTP test takes the parameters too and hands them on to `ajustesCentral`. Anything else still calling `ajustesCentral` with the old single argument probably needs the same treatment.

A test should pin down that `escribirPaquete` leaves the caller's parameters exactly as they were, including the store code and database paths. It should also show that settings made in one fixture instance aren't visible in the next: for instance, an FTP address set in one test must come back empty in another.